A run that uses a character style comes out wrong when the style's on/off properties clash with the paragraph's look. If a heading is already bold and a run inside it takes a character style such as "Strong" that sets bold, Word toggles it, so the text appears not bold. Our reader leaves it bold. The same holds for italic, caps, strike, hidden and the other toggle properties. In plain body text the style should still make the run bold. This matters because emphasis inside headings and styled paragraphs currently looks different from Word.

Today `DocxReader::effective` builds a run's properties in layers. It starts from the defaults and the paragraph style's run properties, plus the table's run properties when there is one. Then, if the run names a character style, it calls `over` with `runOfCharacterStyle`. Last, it lays the direct formatting on top. `over` is plain "set wins", so a character style with `<w:b/>` forces bold on no matter what sits beneath it. Word handles toggle properties in character styles differently. A style that sets one on flips the inherited value, and a style that sets it off leaves the inherited value as it is. That is why the "Strong" style inside a bold Heading2 renders non-bold in Word and bold in our reader.

I will add `toggleOver` to `RunProps` and call it in place of `over` for the character-style layer only. It takes a snapshot of the current values, applies `over` so non-toggle fields such as colour, size and fonts still win as before, and then revisits the toggle set: bold, italic, strike, doubleStrike, hidden, smallCaps, allCaps, outline, shadow, emboss, engrave, boldCs and italicCs. For each of these that the style sets, on becomes the negation of the value beneath, with an unset value counting as false, and off restores the value beneath. Fields the style leaves unset keep the result of `over`, which is the value beneath anyway. Direct formatting still goes through plain `over` afterwards, so an explicit `<w:b w:val="0"/>` on the run keeps working, as the existing "emph" case checks. I am not changing `over` itself, because paragraph-style chains and direct formatting must keep "last set wins".

For tests, I will add a "Strong" character style that sets only bold. I will use it once inside the bold Heading2 paragraph, where it must come out not bold, and once in a plain body paragraph, where it must come out bold.